Today the tervalo binary works only as a command-line tool. Run with no arguments, it prints the usage text and exits with status 2, so a Xiangqi GUI that launches it as an engine gets nothing it understands. Started bare, the binary should act as an engine that speaks UCCI, or UCI when the GUI's first command is uci. There should also be explicit ucci and uci commands. The usage text should say all this, and help should still print it and exit 0.

Right now main sends both the no-argument case and help/--help to print_usage. It tells them apart only through the exit code, 2 when argc < 2 and 0 for help. Everything else dispatches through the commands table by name. GUIs start an engine with no arguments and then talk over stdin. So the bare invocation has to become the engine. The fix is to split those two cases: with argc < 2, call run_engine_protocol(0, nullptr) directly. Help keeps printing usage and always returns 0. I'm not inventing a separate flag, because GUIs usually can't pass arguments reliably, and the no-argument path is the one they actually use.

I'll also add ucci and uci entries to the commands table so a user can pick the protocol explicitly. Both point at run_engine_protocol. I'll need to check how that function reads its argv. My guess is that it decides UCCI versus UCI from the command name, or from the first line the GUI sends when argv is empty. The usage header changes to "tervalo [COMMAND [ARGS]]" and gets a line explaining the default, which is UCCI unless the first command is uci. The include for cli/engine_session.h has to be added.

Tests should pin down five things. A bare start must wait on stdin rather than print usage. The first command ucci must get the ucciok handshake, and uci must get the UCI one. help must still exit 0. An unknown command must behave as it did before.